On the software renderer, pieces drawn at a fixed angle are turned in full, even where their clip cuts them off or opaque pieces above hide them, such as the skin over the tape bands. That wastes time and memory. Only the part that can actually show should be turned.

Today the turned-copy cache key holds the texture, the angle, the centre and the size. Each copy covers the whole piece, because prepare gets a single command and cannot see what lies above it. I want a function in the damage code next to damageBetween that takes the command list, an index and a reach. It clips the reach to the piece, collects Occluders from the pieces above, and skips turning pieces because they change every frame. It then shrinks the result to whole 16-pixel tiles counted from the clipped corner. I use tiles because the occlusion test already works per tile. The result is empty when everything is hidden, and the caller must still fall back to some single pixel in that case.

Because of this, prepare has to take the whole DisplayList. The cache key also needs the copy's size. Computing the part every frame would cost too much, so I plan to cache it per command key and recompute it only when the region or the pieces above change. Tests should pin down three cases: no occluders returns the clipped region, fully covered returns empty, and partial cover snaps to tile bounds.